Two benchmarks each carry their own near-identical copy of the event-loop stall probe, a fast timer whose longest tick gap and count of gaps over a target are reported. The copies can drift apart. I want one shared probe that both benchmarks use, with the same measurements as today.

Today the console benchmark and the pictures benchmark each define a private Heartbeat class. Both start a precise QTimer and track the largest gap between ticks, measured with a QElapsedTimer, plus how many gaps exceed targetStallMs. The only real differences are the interval (heartbeatMs in one, a literal 1 in the other) and the order of the last_ update. Both read a file-level targetStallMs constant. That constant is why the class can't simply move into the shared bench helpers. Instead I'll pass the target and interval to the constructor, with the interval defaulting to 1. I'll convert the target to nanoseconds once, in targetNs_.

The shared header needs QTimer included. QElapsedTimer also has to be reachable there, which I should check. Each call site then passes targetStallMs, and the console one also passes heartbeatMs. The first gap counts from the start of the clock, so that edge behaviour stays unchanged. A test should check that a deliberately blocked event loop reports a longest gap at least that long and counts as over the target.